The application state currently lives in the state layer. It exposes settings and the account slot as bare public fields, and any code can mutate them without coordination. It also pulls IPC-level concerns like the event sink and HTTP client into a low-level module. The state should move to the IPC layer and guard settings and account behind locked access, so that shared mutable data is touched consistently. Tests and helpers must keep building against the new home.

This header is a test helper for the shell and webview tests. Its local_app_state builds a state::AppState over fresh roaming and local folders, and it includes state/app_state.hpp. Once the type moves into the ipc namespace with its header under ipc/, the helper stops compiling. It needs the ipc/app_state.hpp include and must return and construct ipc::AppState. The function resolves its paths through state::resolve_launcher_paths, and paths stays a plain field, so state/paths.hpp remains and that part is unchanged.

Callers of this helper that poke at settings directly also have to change. The bridge test, for example, must go through settings().lock() instead of assigning to the field. Startup code, the harnesses and the auth test app move in the same step, and the sync wrapper that took the whole state is removed. I only rename the type here and don't wrap anything. The existing bridge and services tests should still pass, which shows that settings written through the lock reach the page the same way as before.